The small images and the stacked feature labels in the lower left of the first picture sit too low, so the bottom of the stack probably ends up clipped or crowded against the picture's lower edge. Raise that whole group so every label shows fully and stays clickable.

In buildPictures, picture1 has two overlapping 600×600 images, Image1 and Image2, both placed at 240 across and 2700 down. The feature labels from kFeatureLabels start at top 3360 and stack downward from there. Each is 2600 wide and 240 tall, and each opens its information text. The images end at 3300, so the labels begin 60 twips below them. The problem is probably that the stack runs further down than picture1 comfortably shows, so the last label gets cut off or crowds the edge.

I could shrink the labels or tighten the step between them, but that would change the look and the hit areas. Instead I move the images and the label start up by the same 180 twips, to 2520 and 3180. That keeps the 60-twip gap and the spacing between labels. I still need to check that the raised images do not run into anything placed above them. A test should pin the image and first-label positions and check that the last label's bottom stays within picture1's height.